Drawing a model in the viewer also changes state: it turns the characters by growing the model angle and updates each playback's pose. Drawing should only render the current state, and the frame's state change should happen separately before it.

Right now display() advances the current model and then calls scene.draw_model, which takes a non-const viewer_settings_t. draw_model grows settings.model_angle by the model's frame_step() times turn_degrees_per_step. Each draw_instance then calls instance.update() before rendering. That mixes side effects into rendering, so drawing the same frame twice would turn the characters twice. I want draw_model to take the settings as const and draw whatever poses the instances already hold.

I'll move the angle update and both instance updates into a pose_frame(model, settings) step declared in a new frame_step header. display() fetches the model reference once, poses it, then draws it. The draw_model comment has to change so it no longer promises turning or updating. Both playbacks still skin the one shared mesh in turn, so the order matters. The angle must grow only once per frame. Each instance must be updated before its draw, even when only one render mode bit is set, and drawing with a step of zero must leave model_angle as it was. Those are what a test should pin down.